The resampler cannot handle very wide sources. The per-output source column starts are held as signed 32-bit values, so any start beyond 2^31 wraps negative. The horizontal pass then reads from the wrong place. Images wider than 2^31 pixels should resize correctly, and the row kernels and weight tables should agree on a single type for those offsets.

Today `AxisWeights::start` is a vector of `int32_t`. `make_axis_weights` computes each start as an `int64_t` and then narrows it with a cast to `int32_t`. Both `horizontal_portable` and `horizontal_avx2` take `const int32_t* start` and widen each entry with `size_t(start[i])`. A start past 2^31 therefore becomes negative, and the cast turns it into a huge offset. Starts are never negative: the comment says they never decrease, and each window is clamped to lie inside the source. So the fix is to make the type `uint32_t` throughout. Moving to 64-bit would double the table for no gain, because the output length is already a `uint32_t`. The clamp `min(lo, src_len - taps)` is probably never negative when `src_len >= taps`, but I should confirm how `make_axis_weights` treats sources narrower than `taps`, since a negative start would now wrap rather than stay negative.

The `ResampleRowKernels::horizontal` function pointer needs the same signature change. In `convolve`, `xlo` and `xstart` have to become unsigned as well, and `wx.start[i] - xlo` stays non-negative because starts are monotonic. While editing `horizontal_avx2`, I'll also change the two-float weight load in its two-channel loop to load the 64 bits through an integer `_mm_loadl_epi64` rather than as a double. A test should pin down a start above 2^31 surviving the weight tables and reaching the kernels unchanged. It should also check that portable and AVX2 output agree for every channel count.